Converting between UTF-8 and a named encoding always takes two steps through UTF-16, even where the platform could convert directly. The platform's code-page services should convert between UTF-8 and any code page they serve, with exactly the same results as the route through UTF-16.

Today the transcoder's UTF8ToEncoding and EncodingToUTF8 go through UTF-16 themselves. I am moving both onto platform calls so that the POSIX side can decode and encode table-backed code pages straight to and from UTF-8. That means every platform must provide the two routes. In this file UTF-8 is just another code page that CodePageToUTF16 and UTF16ToCodePage already handle through kUtf8CodePage, so the simplest faithful version chains them through a temporary std::wstring. A separate direct path here would only risk drifting from the promised results.

Edge cases follow from the existing calls. Empty input and an unserved code page give an empty result from one of the two calls, so the result is empty. The header promises that an unpaired surrogate becomes U+FFFD and that each maximal invalid subpart of UTF-8 becomes U+FFFD. Whether the 65001 conversions here do exactly that still needs a check. Tests should compare the direct results against the two-step route across code pages, using invalid UTF-8, lone surrogates and empty input.